The potential solver gives only the raw flux, constant over each triangle, so users cannot tell how accurate a solution is. A smoothed nodal flux and an estimate of the discretisation error are needed, for the potential case and the disc alike. Where two materials meet, the flux has to be allowed to jump.

SolvePotential computes a constant flux per triangle as -k times the gradient, with k taken from kOf by the triangle's material. It then fills in the balance and the notes. Nothing smooths that field or says how far it is from the truth. I want a Zienkiewicz–Zhu style estimate, with the recovered field and the estimate both stored in SolveResult, so I plan to share a recovery routine and an estimator between this solver and the disc solver. To make that possible, I first flatten r.flux into a plain vector, two values per triangle. The tables are 1-based, so slot 0 stays zero.

The energy norm of the flux error needs a weight of 1/k for each material. I give it a compliance of {1/k, 1/k, 0, 0}. A material whose kOf is not positive keeps a default weight, since dividing by it makes no sense. Because materials differ, recovery has to keep the jump in flux across an interface. Tests should pin down three things. First, a uniform field is recovered exactly, with eta near zero. Second, for two layers side by side, the interface nodes hold one value per side. Third, the effectivity stays close to one as the mesh is refined.